Pictures that the main form loads from graphics.dll entries are decoded by their own format mapping and a plain image load. The other pictures in the program accept the same set of formats but also refuse damaged or oversized images. These should go through the same rules. When an entry is rejected, the log line should say why.

Right now TfrmMainOrvane::LoadPicture maps the format string (bmp, png, jpg/jpeg, gif) to a Qt decoder name by hand. It then calls QImage::loadFromData. Any picture that loads is handed to target->setPicture, however large it is. A failure only logs "graphics.dll: X is not a readable Y picture" with no detail. The picture control code is meant to hold the program-wide rules: format detection and refusing damaged or oversized images. This path bypasses those rules, so the copy here can drift. I'd rather delete the local switch than grow a size check beside it.

So I include controls/PictureView.h and get the decoder from controls::PictureFormatOf. That helper works from a file name, so I build a dummy "picture." + format name. It probably treats case and the jpg/jpeg alias the way the old switch did; I should confirm. I decode with controls::DecodePicture, which returns a null image plus an error string on refusal. The error is appended to the existing log message after a space when it is non-empty. An unknown format still returns silently. A test should check three things: an oversized or truncated entry is logged and not set, a valid PNG still loads, and an unknown extension does nothing.